Parts of the C++ sources do not match what the project's formatter produces. Long template argument lists are wrapped inconsistently. Chains of `if constexpr` packed onto single lines are not split the way the formatter splits them. Test tables and call arguments are aligned by hand. As a result, running the formatter rewrites many files, and every unrelated change picks up noise. The code should be brought into the state the formatter leaves it in, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

In this file, the `Cases` alias in `wraithly_action` lists every action type inside `ActionCases<...>`. The list is wrapped by hand with continuation lines aligned just after the opening angle bracket. The `field` helper inside the state picks a member for each `Field` enumerator through a chain of `if constexpr` branches. Each branch sits on one line, with the `return` beside its condition and the final `static_assert(F != F, ...)` on the same line as `else`. Both compile and behave correctly. The problem is only that the configured formatter lays them out differently, so any run of it rewrites these blocks.

The cause is that this code was written by hand rather than run through the formatter. The formatter breaks `Cases =` onto its own line and packs the type names to the column limit. It also puts each controlled statement of the `if`/`else if` chain on its own indented line. I reproduce exactly that output rather than tweaking the formatter settings. Allowing short ifs on one line might keep `field` as it is, but it would still not fix the `Cases` wrapping. It would also reflow every other file that is already formatted, which makes the churn worse. The aim is to accept the formatter's output, not to bend the config to match hand layout.

The edge cases are about meaning, not layout. For `Cases`, the order of the type arguments must stay exactly the same, from `AboutButtonTapped` through `SystemTimeChanged`. The order probably feeds variant indices and may matter to dispatch or to tests. I check that no name is dropped or duplicated while the line breaks move. For `field`, each enumerator must still map to the same member: `challenge`, `cursorSample`, `isCursorVisible`, `isFrameLoopRunning`, `isInactive`, `lastFrameTimestamp`, `powerUps`, `reduceMotionEnabled`, `shakeDetector`, `shieldTransition`, `swarm`. The dependent `static_assert` must stay in the last `else`, so a missing mapping still fails to compile only when it is instantiated.

The same pass touches other files. The power-ups state has an identical `field` chain for `activePowerUps`, `availablePowerUps` and `frequency`. Its layout should match this file so the two readers stay parallel. The bench driver's argument check and `printf` are rewrapped, test vectors and case tables are realigned, and trailing comments lose their hand alignment. The observable-state base template has its `requires` clause and immediately invoked lambdas reflowed. That output looks odd, so I still want to look at it and confirm it compiles under every toolchain we build with.

No new behaviour means no new test. The existing suite should pass unchanged. The `accessesEveryField` compile-time check keeps pinning that every `Field` maps to an lvalue member. The strongest guard against drift is a check that runs the formatter in dry-run mode and fails when it would change anything.